When a track is too long to master in memory, the tool checks whether the temporary folder has room for its on-disk buffers before it starts any work. Two cases go wrong. A reported free space of zero seems to be read as "unknown", so the tool carries on instead of refusing. For long tracks, the space it asks for can also be less than the source and the master need as 32-bit floats, so a disk with only that much room gets accepted. Both cases should stop the run before any work starts, with the usual message.

The existing test RefusesBeforeAnyWorkWithoutTheDiskSpace only covers a refusal at TARNWELL_FREE_SPACE_MB=1. It expects exit status 1, the "too long to master in memory, and its temporary files need" message, the folder path followed by "has 1 MiB free", no "Normalising" line and no output file. It never tries zero. The free-space probe probably uses zero or a non-positive value as "could not tell", and then skips the check. That is wrong. A value of zero from the override, or from the real query, means the disk is full. The probe needs a separate way to say "unknown" so that zero can be passed through as a real number. I need to look at the free-space code and how it reads the environment variable before I change how it signals an unknown value.

The second problem is in the estimate. For short tracks the fixed margin probably dominates, so the number looks fine. On a long track, though, the bytes of the buffers should set the need. At the very least the tool holds the source and the master, each as channels × frames of 32-bit floats. If the estimate counts only one buffer, or uses a smaller sample size, a disk with exactly that many bytes free would pass the check and the run would fail partway through. I will make the estimate cover at least both buffers in floats, plus whatever margin it already adds. I will not tune the margin to fit the test.

For the zero case I will turn the existing test into a loop over "1" and "0", wrapped in SCOPED_TRACE, and keep every current assertion. The "has N MiB free" text must then show 0 literally, not some placeholder for unknown. The follow-up run with 100 MiB free still has to succeed, which shows that the first refusals really came from the space check.

The new test writes a 150-second stereo mix at 48 kHz with writeLongMix, so the buffers outweigh any fixed margin. It computes atLeast as 2 buffers × frames × 2 channels × sizeof(float). It reports atLeast shifted right by 20 as the free MiB, which is that size rounded down, so the disk is slightly too small. It then checks for exit 1, no output file, and the folder path with that MiB figure. It also reads the number after "temporary files need " and checks that, shifted back to bytes, it is at least atLeast. That pins down both the refusal and the lower bound of the estimate.

One edge case is that the reported need is in whole MiB. If the message rounds down, then need << 20 could come out a little below the true byte count even when the estimate is correct. I will make sure the message rounds up, or at least that the figure it prints is still at least the buffer bytes, so the assertion tests the estimate itself and not the rounding. getLargeIntValue stops at the first non-digit, so the units text after the number does not matter.